The tests for the Excel export windows (reports, analysis models, clients and the others) each carry their own copy of the same scaffolding. That covers a temporary program folder, starting and stopping the recording of messages and shell calls, opening and exposing the window, queuing answers before pressing Esporta, and reading back the help page. They also repeat the same expected XLS head, tail, header-row and data-row byte strings. Every copy can drift from the others, and each new export window needs all of it pasted in again. The export tests should share one definition of this setup and of the expected file layout, and they should keep checking exactly what they check today.

Today the reports export test builds its own world in init(). It makes a QTemporaryDir, points ProgramFolder at it, puts the archive path inside it, and starts recording for Messages and Shell. cleanup() undoes all of that in order, resetting the window first. The test also defines kHead, a long byte literal for the Excel HTML preamble with "Rapporti di Prova" as the sheet name, plus kTail, headerRow/dataRow builders and a readAll helper that returns "missing" when the file can't be opened. The analysis-models test has the same preamble, differing only in the sheet name "Modelli Analisi", and the same dataRow and readAll. The clients test repeats the init/cleanup and open() pattern. This is copy-paste, not variation.

The card tests already solve the same problem with a CardFixture in the support folder, and I want the export tests to follow that model. I'll pull the folder-and-recording part out of CardFixture into a FolderFixture, which provides setUp/tearDown, folder() and file(). CardFixture then derives from it and only adds the Workspace. On top of FolderFixture goes a templated ExportFixture<Window> that owns the window and provides open(args...), w(), exportAnswering(answers), pressGuida() and rowsShownBy(callable). One thing to watch: CardFixture's current setUp and tearDown also start and stop Outputs recording, not only Messages and Shell. FolderFixture has to keep doing that so the card tests don't lose it. Doing it in the export tests too should be harmless, but I'll check. The base tearDown also resets the directory, which the per-test cleanups didn't do explicitly, and that is fine.

I could give each test a small local base class, but the window type differs per test, and a template parameter on the fixture fits better than inheritance in the test class. The windows don't all take the same constructor arguments either. TfrmExpRapporti takes (nullptr, archive) while TfrmExpClienti takes none, so open() has to forward whatever arguments it gets. tearDown must destroy the window before the recordings stop and the override clears, the same order cleanup() uses now.

For the expected bytes I'll add exportHead(sheetName), kExportTail, exportHeaderRow(list of caption/width pairs), exportDataRow and readAll to the support namespace. They have to produce byte-for-byte what the literals produce today, so the existing QCOMPAREs stay meaningful. The reports test keeps its Column table and turns it into pairs for exportHeaderRow. The models test already keeps a kHeader list of pairs. I'll bring the names in with using-declarations so the test bodies barely change.

The help check now waits for TfrmGuida through a zero-delay timer, reads lblTitolo and txtGuida, rejects the dialog and clicks cmdGuida. pressGuida() should do the same and return both title and text, because the reports test uses both and the clients test only the title. rowsShownBy must keep what openExportRunsAModalWindow checks: a modal TfrmExpRapporti appears, its grid row count is captured, cmdEsci closes it, and the dialog is gone after openExport returns. I have to keep the assert that the dialog is destroyed inside the helper, or it stops being checked. Because a QVERIFY inside the timer lambda only returns from the lambda, the helper should report failure through the row count (for example -1) rather than by silently passing.

No production code changes, so what pins this down is that every existing export and card test still passes unchanged in meaning. The expected-file comparisons should be identical in content, and the card tests should still see Outputs recorded. The help and modal-window tests must still fail if the dialog never appears.